Enumerating the subkeys of a very large key, such as the classes root with tens of thousands of entries, is slow when the caller inspects each subkey as soon as it learns its name. The script host state check works this way. Each step lands on key data scattered across memory and waits on it. This walk should run noticeably faster. The names returned, their order, and the existing error results must stay exactly as they are today.

Today `TreeRegistry::EnumKey` checks that the key is not deleted, that the handle has enumerate access, and that `index` is within `children.size()`. It then copies `children[index]->name` through `EnumName`. The children are `shared_ptr<RegNode>`, created one by one, so consecutive indices point to unrelated memory. Each call touches a cold node, its name buffer and, when the caller opens it, its own children vector. My plan is to prefetch ahead inside `EnumKey`, in two stages. The node eight places ahead is fetched first. For the node four places ahead, which an earlier call has probably already brought in, I fetch its name data and its children array. Both stages are bounded by `index + k < children.size()`, so the last entries simply prefetch less. I skip the children array when it is empty, because `data()` may then be null. The prefetch happens only after the deleted, access and bounds checks, so error paths behave as before. I use an inline `prefetcht0` on x86 GCC/Clang because the comment I'm leaving records that GCC 12 drops `__builtin_prefetch` here. Other targets get a no-op.

Prefetching in `EnumKey` only helps if the probe follows right after each name. `GetScriptHostState` currently collects the full list before probing anything, and by then the early entries have likely left the cache. So `TZelRegistry` gets a streaming walk that stops when the visitor returns false and reuses a single name string. `ListSubKeys` is built on top of that walk. Tests should check that `EnumKey` returns identical names for every index, including the final few and keys with no children. They should also check the deleted and access-denied results, that `ListSubKeys` order is unchanged, and that the early stop happens.